While the window plays a sequence on the module (the link test, a count, the chaser, or a letter of the word game), nothing can stop it. The pupil has to wait for a long, slow count to finish. A game that has been started can only be left by typing an answer. The large LED window cannot be opened with its button or with F11 while something plays. We want a visible stop control, also reachable with Escape, that ends the sequence at once and leaves any game under way. The large window and the way out should stay usable throughout.

Today every sequence runs inside its click handler. `guard->runSequence` wraps a call such as `counting.count`, `chaser.run`, `module.linkTest` or `jeu.showLetter`, and that call does not return until the last byte is written. So a stop request has nowhere to go: the handler only learns it is done when the sequence is over. The F11 shortcut goes through `enter`, so the guard shuts it out during a sequence. The large window's button is handled the same way. The window also reaches its controls by name through `control<>()`, which calls `qFatal` on a misspelling. It shows and hides panels from hand-written name lists in `efface` and the mode handlers, and those lists can drift from the layout.

I am turning sequences into values. `Counting::count`, `Chaser::run`, `Module_DLL::linkTest()` and `jeu.letter(n)` each return a `Sequence`, and `module.player()` plays it, so the handler returns at once. What used to follow the blocking call moves into a `whenOver` callback passed through `play`. That covers re-enabling `Command7` and giving its focus back, and showing the next letter button or the answer fields. The header says the callback runs whether the sequence played to its end or was stopped. That is what I need: a stopped count must not leave `Command7` disabled.

The guard needs to know which controls to shut during playback. A new name list would be the obvious route. Instead I give each layout row a member of a typed `Form1Controls` struct and a set of `Panels`. With that, `controlsOf(ui, ~Panels(Panel::Band))` minus `ui.Fin` is exactly the activities, and `showPanel` replaces every hand-written list, so the `qFatal` lookups go away. The band's controls (the stop button and "Grand écran") and `Fin` are connected directly, not through `enter`, so they stay usable during a sequence. The guard now listens to the player and no longer wraps a call.

The stop button, `arreter`, is visible while the player plays or while `gameUnderWay` is set, and `showStopButton` recomputes that on `playingChanged` and whenever the game flag changes. Escape acts only while the button is visible. Stopping during a game stops the player, then calls `beginWritingAction` so a module out of reach is looked for again, writes 0 to clear the LEDs, and calls `leaveGame`. `leaveGame` restores the modes, clears `Text5` and speaks numbers again. One awkward case is a screen reader pressing stop while the "Bravo !" box is open. That box already ends the game, so `arreter_Click` does nothing while a modal widget is active.

Some other things have to move too. `voyants_Click` XORs against `module.lastByte()` and no longer reads the strip, since the strip is now only a view. `LedWindow` takes the module and follows `byteWritten` itself, so the explicit `setValue` on opening goes. The word moves into `WordGame`, and `Command16` asks `jeu.isRight`. Status display moves to a `StatusLine`, and `Label6`'s accessible name is captured once as `codesPurpose`. The header drops `solution`, `Counting` and `Chaser` and adds accessors that the test driver uses. Its `Session` has to wait in `click` until the player stops, because a click no longer blocks.

Tests should check the following:
- Stopping a count part-way leaves `Command7` enabled and focused when it had the focus.
- Stopping during a game writes 0 and brings back the mode buttons.
- Escape does nothing while the stop button is hidden.
- During playback, activities are disabled while `Fin`, the stop button and the large window stay usable.
- Stop is ignored while the result box is modal.
- Switching an LED toggles the bit of the last byte written.